The scientific calculator fuzz harness reports failures on behaviour the calculator does on purpose. After a right bracket, the outer operation's value comes back as the operand with no operand text, and the harness calls that a broken state. The bracket marker "[n]" on the display, and what backspace and digits make of it, is also flagged as a stray character. These false reports hide real findings. The harness should accept these two designed behaviours and still catch an operand that appears with no text when it has no such reason.

Today CheckState holds the scientific calculator to a flat rule: if OperandText() is empty, Operand() must be 0. That rule is too strict. By design, the right bracket brings back the outer operation's value as the operand without writing any text. That operand then stays until some key sets it. Any input that closes a bracket over a non-zero outer value trips the check. Every later event trips it again, because the operand just sits there with empty text. The display checks fail too. CheckDisplayText accepts only digits, comma, minus and 'E', but the scientific window shows the bracket marker "[n]", and backspace and digits can leave bits of it behind.

I could just delete the operand rule, but then the harness would no longer see an operand that shows up from nowhere. What I need is a rule that knows about the exception. An empty text with a non-zero operand is fine in two cases. One is when the operand has not changed since the last event, which is the "stays until a key sets it" part. The other is when LastKey() is skRBracket and the operand equals OuterValue(), which is the bracket bringing the value back. So I need memory across events. A small watch struct holds the operand seen after the previous event, and CheckOperand compares against it and then updates it. It sits outside CheckState because CheckState takes only the calculator. I call it right after CheckState, both at construction and after every event, so the first event already has a baseline. A fresh calculator has operand 0 and the watch starts at 0, so that matches.

Edge cases. An operand of 0 with empty text always passes, and it still updates the watch. I compare with exact equality on Extended, which is right here because a value that is only carried along must come through bit for bit. The failure message prints the operand as a double. I should also check that OuterValue() and LastKey() exist on ScientificCalculator and return what their names say. OuterValue() has to give the value the right bracket actually restored, or the check means nothing.

For the display, the shared CheckDisplayText gets an optional flag, off by default, that also allows '[' and ']'. The scientific harness turns it on for both the display text and the operand text. Other harnesses keep the strict set. I also update the file's opening comment to describe the exception.

A test should show that closing a bracket over a non-zero outer value passes. So does pressing keys that leave the operand alone. It should also show that a non-zero operand appearing with empty text after some other key still fails. Text containing "inf" or "nan" should still fail, with or without the flag.